Reading JSON from a stream is meant to never throw: text that does not parse, or that nests deeper than kMaxJsonNesting, comes back as a discarded value. But when the stream cannot be read to its end, for example a file stream opened on a folder or hitting an I/O error, a std::ios_base::failure escapes to the caller instead. Callers that rely on the no-exceptions promise then crash or need their own try blocks. Such input should also come back as a discarded value. Separately, the nesting rule is written twice and should have one definition.

ParseOutsideOrderedJsonOrDiscarded wraps the stream in NestingLimitedBytes and parses with allow_exceptions set to false. NestingLimitedBytes feeds bytes from an istreambuf_iterator and stops as soon as an array or object opens one level past the limit. After the parse, a too-deep flag turns the result into a discarded value. The comment promises no exceptions, but allow_exceptions only silences the parser's own errors. The bytes come from the stream buffer, and a file buffer that fails to read, as with a folder or a disk error, probably throws std::ios_base::failure with its own message from inside the iterator's increment or dereference. The parser does not catch that, so it reaches the caller.

The fix I want is narrow. I put the parse in a try block and catch only std::ios_base::failure. Any such failure, like a too-deep result, becomes ordered_json(value_t::discarded). I do not want a catch-all. A bad_alloc or a logic error should still surface, and the read failure is the only exception the promise is broken by. Returning early inside the try when TooDeep() is false, and falling through to one discarded return otherwise, keeps the two failure paths in one place. I also rewrite the comment to name the unreadable-stream case.

While I am here, the nesting rule exists twice. JsonNestingWithin walks a std::string with an index and skips the byte after a backslash with ++i. NestingLimitedBytes has a private Pass that does the same thing byte by byte, with an escaped_ flag, because a stream cannot look ahead. The streaming form is the general one, so I move it into a small JsonNestingScanner class. It holds the limit, depth, in-string, escaped and too-deep state. Its Pass takes one byte and returns false once a level too many has opened. TooDeep() reports the sticky flag. JsonNestingWithin becomes a loop over the string that stops on the first false. NestingLimitedBytes holds a scanner, its TooDeep forwards to it, and the iterator's operator++ and AtEnd go through it. The Pass return value goes unused there because AtEnd already checks TooDeep.

I need to make sure the string version behaves as before. With the index form, a backslash inside a string skips the next byte even if it is a quote or another backslash. The escaped_ flag does the same: the next byte only clears the flag. A trailing backslash at the very end used to push i past the end and end the loop. Now it just leaves the flag set. Either way the result is true, and such text fails its parse anyway. Stray closers still drive depth below zero in both forms, which stays harmless for the same reason. The comparison stays ++depth > limit, so exactly `limit` levels are allowed.

Nothing outside the file should need to change, since the public names and signatures stay the same. I still want to check that nothing else reached into NestingLimitedBytes' private Pass or fields, and whether the test suite already covers the string helper.

Tests should pin down several things. A file stream opened on a directory must yield a discarded value with no exception. Nesting exactly at kMaxJsonNesting must still parse, and one level more must be discarded from both the string and the stream entry points. Brackets inside strings, including after escaped quotes and escaped backslashes, must not count toward depth. Ordinary valid and invalid text must parse or be discarded as before.